Text on boards and surfaces can only be drawn in a single colour per run. We want each character of a message to be able to carry its own colour, for example colour-marked text on an LED panel. The colours must land on the exact pixels the plain single-colour drawing lights, for both bitmap fonts and system (Qt) fonts. Where two neighbouring characters overlap, the earlier character's colour should win.

Today a strike's draw() takes one QRgb for the whole run. BitmapStrike places characters one after another, each its advance() further on. QtStrike hands the run to QPainter::drawText in one call. To give each character its own colour I'm adding a virtual drawColoured on Strike that takes one colour per UTF-16 unit. The default implementation walks the run, keeping a surrogate pair together so the pair takes its first unit's colour, and records each character's x from advance(). It then paints the characters in reverse order, each with the existing draw(), so an earlier character paints over a later one where they touch. That default is only correct for strikes that really place characters independently.

For QtStrike I can't draw character by character. Kerning, ligatures and fallback fonts would put the glyphs somewhere other than drawText does. So it overrides drawColoured and delegates to the platform's drawColouredText, which lays the run out once with QTextLayout and paints glyph runs per colour span, last span first. LineFace needs a matching entry point that splits the colour span across its runs, and the board code has to keep each line's start offset in the message so the colours line up. Tests should cover a surrogate pair taking its first unit's colour, overlap priority, and coloured output lighting exactly the pixels of the plain draw.